The density-reader handshake and its reply wait use a single shared global pacer for timing and idling. Each device should use its own pacing, so that several devices, or tests with a controllable clock, can run independently without touching shared state.

Right now awaitDensityReply takes its start time from the global pacer(). It waits for bytes, then keeps idling on the global pacer until 0.3 seconds have passed since start or the device closes. The HKD handshake also pauses 0.5 seconds on that global pacer after sending Reset. Meanwhile dev.waitForBytes receives the start value as a parameter. If the device keeps its own clock, a start value read from the global clock could be compared against a different time base. The device should own its pacer, and every timing call here should go through dev.pacer(). I prefer that to adding a pacer parameter to each helper, because Device already moves through all of these paths.

I still need to check that Device exposes pacer(), and look at other call sites of the global pacer() in related device files. A test should inject a fake pacer into a Device and check three things. The drain loop ends once fake time passes 0.3. It also ends early when the device closes. The Reset pause advances that device's clock by 0.5 without touching any other device.